Reading a whole file as UTF-8 text and deciding whether a character counts as a letter or digit are each written out more than once. The whisper transcription code, the transcript cache and the Bible loader each carry their own file reader. The transcription and transcript code each keep a copy of the ICU-based alphanumeric test. The copies differ slightly in their error text and in how they check for UTF-8, and they can drift further. Each behaviour should live in one place and be shared, without changing what users see.

In this file, `read_text` opens the whisper JSON output with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It reports `files::error_text(errno)` on an open or read failure and "stream did not contain valid UTF-8" when `text::valid_utf8` rejects the bytes. `has_alphanumeric` walks code points and asks ICU whether each is alphabetic or a decimal, letter or other number. The transcript module has a near-identical `alphanumeric`, and its `cached_transcript` inlines the same ifstream read. The Bible loader has its own `read_text` that returns an optional and checks UTF-8 at the call site.

I'll move the read into the files utility as a `read_file` plus a `read_text` that adds the UTF-8 check with the same message. I'll move the ICU test into the text utility as `is_alphanumeric`. Then this file can drop its `<unicode/uchar.h>`, `<fstream>` and `<iterator>` includes. `has_alphanumeric` shrinks to a loop over `text::is_alphanumeric`. The call in `transcribe_local` becomes `files::read_text`, and the "whisper.cpp wrote no transcript: …" wrapping still reads from `text.error()`. The shared reader uses `open`/`read` directly. It sizes the buffer from `fstat` and keeps reading past that size in case the file grows. It retries on `EINTR` and captures errno before `close`, so the error text should still be the system's.

Edge cases I want to keep: an empty file, a file that grows between `fstat` and the read loop, and invalid UTF-8. Tests should pin these down. A missing whisper output still yields the prefixed system error. Bytes that are not UTF-8 still give "stream did not contain valid UTF-8". Words made only of punctuation or dashes are still dropped, while digits and non-Latin letters are kept.